Salvaging a large input file on several threads is slower than it needs to be. The whole file is read first, and only then is the encoding, dialect and footer detected, so the disk read and the detection run one after the other while other cores sit idle. Streamed runs that look for further tables below the first also read each window's records for tables before the spans are read. I want large files to be read and detected with these steps overlapping where possible. The clean file, the quarantine and the stats must stay exactly as they are today, and errors and interrupts must be reported the same way.

Today `adaptive_salvage_file` calls `read_input_file` and waits for the whole buffer. Only then does `salvage_and_write` run `detect_input`, which detects the encoding from the head and, for non-transcoded input, the table from the head and the footer from the tail. It then builds a `SalvageRun` and calls `describe` before it opens the output. Every step waits for the one before it. For a multi-megabyte file that means the read, the head detection and the tail-based footer search all happen in a row. None of that detection needs the middle of the file.

My plan is to read a large regular file in two halves at once when `threads_for(options) > 1`. A worker started through `run_beside` preads the second half. The calling thread preads the first half and runs head detection on it. It then preads the tail bytes from `tail_start` into a separate string and runs the footer detection on that, so it never waits for the worker. The first half is `max(size/2, min(size, head_bytes))`, which keeps the whole head inside it. The result goes back as an optional `Detection`, and `salvage_and_write` uses it instead of detecting again. It still sets up the engine input as untranscoded bytes.

For this to work, `detect_input` has to be split so the head part, the footer part and the input setup can be called on their own. The head step returns false for UTF-16 and legacy CJK encodings. Those inputs must be transcoded whole before the table is detected, so no detection is passed on for them, and `salvage_and_write` falls back to the full `detect_input`. The footer step must keep the old `content.size() > head.size()` condition.

The edge cases all fall back to the usual path. If the file is not a regular file, is smaller than the threshold, or a read fails, I call `read_input_file` again, and it reports the failure as before. If the file grew after `fstat`, a one-byte pread at the end that does not return 0 also sends the read down that path. If it shrank, `read_all_at` returns false at end of file. The worker passes no interrupt check, because it must not call into Python; only the calling thread checks for signals. If the reserve fails, the function reports out of memory. If the pool never takes the job, `run_beside` runs it inline.

I also want the engine's settling step out of the serial path. `write_clean_rows` and `salvage_detected` should hand the text and the options to `read_buffer_spans`, which probably settles the run and describes into `run.result` itself. On one thread, the `SalvageRun` is built inside `write_clean_rows`. For streamed input on several threads with `split_tables` on, when `TableLook::needed`, the look for further tables can ride on the spans. The spans then run without `split_tables` and with `table_records` set in the plan, and a footer that is found must be set on both runs. If the look gives up, the cursor goes back to where it gave up, and the existing `find_tables` path takes over from there. A span held at a window's end is read again with the next window. `pass_on_` captures `this`, so `StreamedRun` must not be copyable.

Tests should check that a file above the threshold, salvaged on several threads, gives byte-identical clean and quarantine output and the same stats as a single-threaded run. They should cover a head larger than half the file, a footer in the tail, a large UTF-16 file (which must still be transcoded), a file that changes size during the read, and a streamed input with a second table. That last case should give the same output with and without threads.